The notification popup and the windows around it still use a mix of naming styles. Methods and free helpers are in capitalised form, and child widgets and the timer carry form-designer names such as control-type prefixes and "Timer_Timer" style handlers. This makes these classes read differently from the rest of the C++ code and hides what each part does. I want them to follow the project's usual conventions: lower-camel function names, trailing-underscore members, and descriptive names for widgets and slots. Behaviour, layout and timing must stay exactly as they are.

Today `NotificationPopup` exposes `Animate`, `AnimateClose`, `PositionWindow`, `Message`, `IsLoaded` and `SetAnimationTime`. Its private steps are `Load`, `Unload` and `LayOutFace`. Its children are bare pointers called `picInner`, `Image`, `Label`, `lblCaption` and `lblCatch`, plus a `QTimer Timer`, and its slots are `Timer_Timer` and `lblCatch_Click`. The file-local helpers `TwipRect` and `StepPacer::Pass` follow the same capitalised style, as does the free `PrimaryPopupScreen`. None of this is wrong at runtime, but it clashes with members elsewhere that already use a trailing underscore, such as `errors_`, `screen_`, `motion_` and `loaded_`. The goal is to rename and change nothing else.

Renaming only this file cannot work, because it calls into shared helpers that have to move with it. `TwipsToPixels`, `PrimaryWorkArea`, `PrimaryScreenScale`, `ArtworkPicture` and `ArmHandler` are used here and in the splash and error windows. `PopupMotion` provides `Begin`, `Grow`, `Shrink`, `Risen`, `Sunk`, `StepsToRise`, `Placement` and `BorderPixels`. `Animate` overrides `Notifier`, so the base class's pure virtual has to change together with it, or the `override` will fail to compile. I rename the header's declarations and the default argument `PrimaryPopupScreen` at the same time. I also need to find every caller of the public methods, probably including the tests, and update them.

For the widgets I choose names that describe their role rather than their control type. The inner panel becomes `face_`, the caption becomes `captionLabel_`, the click overlay becomes `catchLabel_`, and the timer becomes `closeTimer_`. The slots become `onCloseTimer` and `onCatchClicked`. Because `face_` is now a member name, the local `QPalette face` in `layOutFace` would read confusingly next to it, so I call that local `colours`. The image and title labels keep their root names as `Image_` and `Label_`. That matches how the splash and error windows name their own `Label`, and it keeps the object names "Image" and "Label" unchanged.

The object names are the part that needs the most care. The four that follow their variables change to "face", "captionLabel", "catchLabel" and "closeTimer". Any test or style sheet that looks up a child by its old object name ("picInner", "lblCaption", "lblCatch", "Timer") will quietly find nothing, so I have to search for those strings. The signal connections use pointer-to-member syntax, so a missed slot rename fails at compile time rather than at runtime, which is reassuring.

One subtle point is inside `animate`. Its parameter is called `message`, and the class now also has a `message()` accessor. Inside the lambda the name refers to the captured `std::string` parameter, which is what `QString::fromLocal8Bit` needs. So the shadowing is harmless, but I check that it still compiles and picks the parameter. The generation check, the `std::max(1, …)` height clamp, the border arithmetic in `resizeEvent` and the twip coordinates all stay exactly as they are.

Testing should lock in that nothing changed except names. Calling `animate` should show the text through `message()`, and `isLoaded()` should report true. `animateClose` with `setAnimationTime(0)` should leave the popup unloaded and hidden. A close that arrives during the rise should still stop the rise from bringing the window back. If tests look up children with `findChild`, they should use the new object names, and a check that "captionLabel" resolves would catch a mismatch between the code and the tests.